"Export Selected" in the preset browser gives the caller no result. Nobody can tell how many presets were written, or whether the export failed entirely. The editor bridge also ignores the tag-column selection and exports only the marked presets. Export should report its count, with -1 on failure, and should honour the column selection.

This file declares exportPresets as an override that returns void. The interface it overrides is where the contract lives, so the signature here must follow it to an int32_t return: the number of presets written, or -1 when none could be. In the EditorBridge implementation today the column and selections arguments have no names and go unused. It calls exportMarkedPresets with only the marked list, so a tag column's selection never affects what gets exported. I will return -1 when synth_ is null. Otherwise I build a ColumnSelection through selectionOf and pass it, or nullptr if nothing is selected, to exportSelectedPresets together with the column and the marks.

The argument guard in CInterfaceEffetVst should also return -1 when selections is null, when count is negative, or when marked is null with a non-zero count. RecordingFonctions and FakePresetCatalogue need to pass a scripted answer back. A test should select one bank alone, with every other column on "All", and check that only that bank's presets are exported and that the count matches the files written.